The G-code preview's layer cache only works on a plain render target. With a multisampled target, which is what the window's view uses (four samples), it gives up, and every layer is drawn again on each step. Stepping through layers in the real preview therefore gets none of the speed-up the cache was built for. Layer steps should draw from kept pictures on multisampled targets too. The frame must stay identical to drawing every layer, including the antialiased edges of the beads. The tests and benchmarks should cover both kinds of target.

Today the cache header says that a multisampled target, like a missing framebuffer blit or an unsupported depth format, means every layer is drawn each time, because a picture cannot be copied back into a multisampled framebuffer. The pictures are plain colour and depth attachments, and their handles sit directly in `Picture`. So in the window, which has four samples, `lastStart()` probably stays at 0 on every step. The existing test never notices this: it renders into the fixture's `m_fbo`, presumably a plain target, and checks the cache there only.

Resolving the target into a single-sampled picture and later drawing on top of it would not give the right pixels. Each sample along a bead edge would be flattened to one colour, and the next layers would then be antialiased against that blend instead of against the real samples. The result would differ from a full drawing along every edge. The pictures have to keep every sample. My plan is to give them the target's sample count, so that saving and restoring are sample-for-sample blits. I am moving the picture storage and copying into a `FramePicture` with a layout taken from the target, so the cache no longer tracks raw framebuffer, colour and depth names, the depth format and the target itself. The hand-written destructor can then go.

The test has to run the whole existing scenario twice, on a plain target and on a four-sample target. I will wrap the body in a lambda that takes the target. Then I loop over 0 and 4 samples, build a `QOpenGLFramebufferObject` with a combined depth-stencil attachment, bind it, and rebind `m_fbo` afterwards. A driver could quietly hand back a single-sampled buffer, so I will assert that `GL_SAMPLE_BUFFERS` matches what was asked for. Otherwise the multisampled pass could pass without testing anything.

`readFrame` needs the target too. `glReadPixels` on a multisampled framebuffer is not a valid read. For a target with samples, I will blit into a temporary plain framebuffer, read from that, and bind the target again so drawing continues where it was.

There is one subtle point. If the beads line up with the pixel grid, all samples of a pixel may agree, and a cache that resolves would still match the full drawing. So the steps start with a small 3° turn, which makes edges cross pixels and gives samples different values. The "view turned" change already calls `glLoadIdentity` before applying its own turn, so that part keeps working. The lambda resets the matrix at its end so the turn does not leak into the second pass or other tests. The expectations stay the same on both targets. The cache must be enabled, `lastDrawn` must be the layer below the current one, and the number of layers drawn above the start must stay within each step's bound, which shows that a picture was really used. The frame must equal a fresh model's full drawing byte for byte and differ from the previous step's frame. After a turn of the view, a change of colouring, or travel being shown, `lastStart` must be 0, meaning no stale picture is used.

The benchmark should show the gain where it matters. The layer-step benchmark will get a samples dimension next to the layer position. The frame helper will rebuild its framebuffer only when the sample count changes, report the count as a counter, and drop back to zero samples at the end so later benchmarks run on a plain target.